Product descriptions cannot tell which files are configuration files that administrators may edit, and the published product info does not record each file's permission bits. An update may therefore handle an edited configuration file like any other file, and files arrive without their intended permissions. A module should be able to mark configuration files, and each file's permissions should travel with it.

Right now `MakeFile` copies the OS and location from the `FileSpec` and the size and mtime from `st` into the `ResolvedFile`, but not the permission bits from `st`. `ResolveProduct` expands every entry of `desc.files` in order and appends the results to the module. Now that the parser accepts a repeatable CONFIG key and sets `FileSpec::config`, I record `st.st_mode & 0777` and `entry.config` on each resolved file. The product info writer can then emit MODE and CONFIG attributes on each FILE element.

The question is what happens when a CONFIG line and a FILE line match the same file. If I expanded CONFIG entries in the same loop as FILE entries, the file would be listed twice, which `CheckModuleFiles` probably rejects. So I expand the plain FILE entries first. Then, for each file a CONFIG entry expands to, I look it up by name: if a FILE line already named it I only set its `config` flag, and otherwise I append it. This lets a broad FILE glob coexist with a narrow CONFIG line. Tests should pin down the overlap case (one entry, flagged), a CONFIG-only file (added), and a mode without set-id bits.